The status item's context menu is exported twice. Our own exporter reads the menu, but Qt's tray still holds it as its context menu and keeps mirroring it, with every submenu and entry copied into platform menus of its own. Nothing reads those copies anymore, yet each entry built later adds to them, so memory grows as site submenus are filled. Once our exporter is active, Qt should stop mirroring the menu, and the process's footprint should stop growing with each refresh.

Today `setMenu` always hands the menu to `m_tray->setContextMenu`, and `exportMenu` creates `m_menuExport` without changing what Qt's tray holds. So Qt keeps a platform mirror of every QMenu under it, and there are now two exporters of the same menu. That matters more now that site submenus can be emptied and rebuilt on each opening. Every rebuild adds new entries that Qt mirrors again, even though no host reads Qt's export once ours serves the menu.

The fix has two parts. First, once `m_menuExport` exists, the tray is given no context menu: in `setMenu`, and also when `exportMenu` first creates the exporter, where I clear it. Second, clearing the context menu does not detach the platform menus Qt already attached to the QMenu and its submenus. So I walk the tree and call `setPlatformMenu(nullptr)` on each menu, recursing through each action's `menu()`. That keeps entries added later from getting platform counterparts. The walk returns early when a menu has no platform menu, which also ends recursion for submenus that were never mirrored. The mirror already made probably stays allocated, because Qt's tray item still holds its top. I accept that one-off cost rather than reaching into Qt's private tray. `setMenu(nullptr)` must not call the walk.

A test should check that after export the tray has no context menu, and that the menu and every nested submenu have a null `platformMenu()`. It should also check this after `setMenu` swaps in a new menu while exporting.